When installed, the station program lives in libexec/ while operators start a front program elsewhere. The notification manager names the app from the running executable, so notifications carry the libexec program's name when no bundle name exists. They should name the program the operator actually starts.

Today getAppName in ArdoNSUserNotificationManager first uses the main bundle's name. If that is empty, it falls back to the file name from QCoreApplication::applicationFilePath(), and then to kFallbackAppName. Once the station program is installed under libexec/, that path is the internal binary, not the front program the operator starts. Bundle::locate, the relaunch and standby paths, StartAtLogin and ProcessRunner all need the same front path. They are moving to a shared FrontProgram helper, so this file should too, instead of keeping its own QCoreApplication call. With the helper in place, the QCoreApplication include is probably unused here and can go, but I should confirm nothing else in the file needs it.

The fallback order stays as it is: bundle name, then the executable name, then kFallbackAppName if that is empty. A test should fix the front program's file name as the reported app name when the bundle has no name. If FrontProgram can return an empty path, for example outside an installed layout, the test should also cover kFallbackAppName being used.